In the benchmark code, the timed signal cases and the memory figure rows each build the same one-signal setup themselves: a single signal "s" with a given bit width and change count, written in both formats, with the FSDB file opened. The two copies can drift apart. Both should use one shared setup so the timing and memory numbers always describe the same signal and file. Measured behaviour should stay as it is.

Right now `SignalCase` and `MemoryRow` each fill in a `SignalSpec` with name "s", the given `bits` and `changes`, call `Prepare` with a case name, and then call `Opened(p.fsdb)` to get an `OpenFile&`. `MemoryRow` builds its name as "memory-" plus the bit width. Neither does anything else with the spec. If someone later changes how the single signal is described, such as adding a field or renaming it, they have to remember both places, and the memory rows could end up measuring a different signal from the timed cases.

I'll pull the spec, `Prepare` and `Opened` steps into one helper that returns the `Prepared` and hands back the opened file through an out-pointer. A reference return can't carry both, and bundling them into a new struct seems heavier than this needs. `SignalCase` still uses `p`, so it keeps the return value. `MemoryRow` only needs the file and can discard `p`. This is safe because `Opened` pushes the file into `openFiles` and returns `*openFiles.back()`, so the file stays alive after the helper returns. The reference each caller takes from the pointer stays valid the same way it did before. Callers start with a nullptr and always get it set, because the helper assigns it on its only path. No behaviour should change, so the existing benchmark output is the check. The case names and the "top/s" path lookup should come out the same as today.